The auto-paragraph adder puts paragraphs inside each other when a blank line falls within an inline element such as a link, for example "a <a href=\"x\">b\n\nc</a>". The output should keep the whole link inside a single paragraph, because nested paragraphs are invalid markup.

Today breakParagraphAtRange and flushImplicitParagraphToOffset check only the top of m_elementStack. If the top has content since its last paragraph break, and every enclosing element may hold a paragraph, they emit a paragraph over the top element's range. Take "a <a href=...>b\n\nc</a>". The text "a " has already set anyContentSinceLastParagraphBreak on the outer element, and that content will later become a paragraph wrapping the whole link. A blank line inside the link then opens a second paragraph inside the first. The allEnclosingElementsMayContainAParagraph check cannot catch this, because an anchor may contain a paragraph. What matters is whether an outer level already has a paragraph pending.

I will add a helper that walks every stack entry below the top and reports whether any of them has pending content. Both emit paths will return early when it does. I considered fixing the blank-line handler alone, but the implicit flush has the same flaw. When no text comes before the link, the blank line inside should still not split it, and the link should sit whole in one paragraph. The tests should pin down both cases. The first is text before the link, where the output is "<p>a <a href=\"x\">b\n\nc</a></p>". The second is a link followed by a blank line and "d", where the expected output is "<p><a href=\"x\">b\n\nc</a></p>\n\n<p>d</p>".